A library file whose root node has no "pt" key but does have a "base" key is accepted today, and the root silently gets its number from "base". The root must always carry an explicit "pt", and its absence should be reported as an error.

Right now the key is resolved through one chain. It takes "pt" if present, otherwise "base", and only when neither is there does it reach the branch that fails for a root with the message that the root needs a key ("pt"). So a root with only "base" gets n.pt from "base" and never hits that error, even though the message says "pt" is required. The check sits too far down the chain. Fixing it means pulling the root check out in front: when kind is LibraryNode::Root and the object lacks "pt", fail before any fallback runs. Putting a "base" exclusion into the existing else-if would also work, but it is clumsier than stating the requirement up front.

For non-root nodes nothing changes. They still go "pt", then "base", then floor(last_) + 1, and the range check on n.pt still runs afterwards. I should make sure fail() doesn't return in a way that lets parsing go on with a wrong n.pt. It probably throws, but that needs a look. Tests should cover three cases. A root with only "base" is rejected with that message. A root with "pt" still parses. A child with only "base" still takes that value. Existing library files whose root relies on "base" will now fail, so those probably need fixing.